In the save path's error handling, there are two near-identical helpers that each rethrow the current exception only to ask whether it is one particular error type: a row changed by another user, or a lost COMMIT answer. This duplication invites drift as more such checks are added. One way of asking "is the error being handled of type X" is wanted, with the save behaviour left exactly as it is.

Today RowChangedMeanwhile and AnswerLost have the same body. Each does a bare throw inside a try, catches one exception type (hv::db::RowChangedError or hv::db::DbCommitAnswerLostError) and returns true, and returns false for anything else. Post calls AnswerLost after record.Restore, where it cancels an unmodified edit whose commit answer was lost. It calls RowChangedMeanwhile, for a non-inserting record still in Edit, to decide whether to rest on the stored row. The only difference between the two is the caught type, so I make one function template parameterised on the error class. I keep it in the anonymous namespace and keep one comment that names both uses. I could add a type-erased variant or a predicate argument, but a template argument is the smallest change and keeps the catch by const reference, so derived types still match.

Both call sites keep their short-circuit order: the helper is still evaluated before the state checks at the lost-answer site and after them at the row-change site. It still rethrows only while an exception is being handled, which holds inside the catch blocks of Post. No other callers should exist, but I should grep to confirm. Existing tests for lost COMMIT answers and for concurrent row changes should pass unchanged. The thing worth pinning down is that a lost answer on an unmodified edit still ends in cancel, and a row-change error on an edit still rests on the stored row.